Deck numbers are always read in single precision, so WVL=0.83 comes out as 0.829999983. Phase thicknesses are also stored rounded to float. Users comparing against exact references need a CASE EXACT=1 option that reads every number in the deck as the nearest double. The long help text must document the new keyword.

The feature itself lives elsewhere. It adds a CASE keyword EXACT (0 or 1), pre-scanned by RDNPT so that it applies to the whole deck. VALU picks the nearest double, and PUTSIN keeps TR in double. This test file has a test, LongHelpExplainsEveryCardAndKeyword, that enumerates every keyword each card accepts and checks that the long help explains it. The CASE list currently ends with DTHETA, NBARFF and PRINTF. Once EXACT is a real CASE item, leaving it off the list would let the help text silently skip it.

So I append "EXACT" to the CASE group, after PRINTF, alongside the existing keywords. The help text itself probably needs an entry saying that EXACT=1 reads numbers as the nearest doubles and keeps phase thicknesses in double. That entry still needs checking in the text source so this test passes. No other keyword entries in the list change.